Converting Windows-1251 log comments to DOS Cyrillic mishandles several characters. Letters such as Ё and ё, Ў ў Є є Ї ї, and the signs №, °, ·, ¤ and the no-break space come out at their Windows-1251 byte values. In code page 866 those bytes mean something else. A comment like " Отчёт" therefore shows a wrong character where ё should be. Each of these characters should land on its proper code page 866 position, so that lists read correctly in DOS tools. Everything else should convert exactly as it does now.

ToDosCyrillic currently follows a simple range rule. Bytes below 0xC0 pass through unchanged. Bytes from 0xC0 to 0xEF drop by 0x40, and bytes from 0xF0 up drop by 0x10. That covers the main Cyrillic alphabet, but Windows-1251 puts a handful of characters in the 0xA0–0xBF block, and code page 866 puts them in its own 0xF0–0xFF block. Under the pass-through they come out wrong. The worked test even asserts the wrong output: B8 (ё) stays B8, when in 866 it is F1.

I want a fixed thirteen-entry table of exceptions that takes precedence over the range rule. The pairs are A8→F0, B8→F1, A1→F6, A2→F7, AA→F2, BA→F3, AF→F4, BF→F5, B9→FC, B0→F8, B7→FA, A4→FD and A0→FF. I prefer this to widening the arithmetic because these positions follow no offset. A lookup keeps the range rule readable and confines the fix to the exceptions. Every other byte below 0xC0 still passes through unchanged.

The exhaustive test over all 256 bytes should check the exceptions first, then fall back to the existing range expectations. The worked example should expect F1 for ё. The same expectation has to move elsewhere in the suite. That means the fuzzer's model description, the expected list bytes for the "gamma" log and the scene tests' worked list, and the log-comment reader's test. That reader now takes a list encoding, so its test should also check a UTF-8 rendering that includes №.